The safe-writes test suite checks that a write leaves its destination either as it was or whole, reports a non-zero status on every failure, and never changes its source. It covers the DICOM, text and raw writers, but not the PNG and JPEG graphics exporters, movie saving (flattened or referencing its samples), updating a movie file in place, the DICOM image converter, or the toolkit's own file stream. Those writers should meet the same guarantee and be held to it by the same tests, so that a regression in any of them shows up.

The suite is a parameterised fixture over a table of `Writer` entries. Each entry has a name, a corpus file, a write function and two flags. `SetUp` copies the corpus file to `source.dcm`, writes a reference output to learn what a whole result looks like, and fills `destination.out` with `kOld`. The tests then disturb the write with a file-size limit, a full tmpfs, a read-only folder, the source given as the destination, or a kill part way through. Most of the new writers I want to cover break at least one of these assumptions, so the fixture has to grow.

The first problem is the source. Graphics exporters read an image file and movie saving reads a movie, not a DICOM file, so a corpus copy will not do. I will give `Writer` an optional `makeSource` that builds the source at a path. For PNG and JPEG export it runs DCMTK's `dcmj2pnm --write-png` on CT_small. For the movie writers it reuses `rawMovie`. `SetUp` should then assert that the source is not empty, because an ASSERT inside a void helper only leaves the helper, and this catches a source that failed to build.

The second problem is updating a movie in place. That writer ignores the source argument and changes the destination itself, so the destination has to start as a copy of the movie, not as `kOld`. I will add an `updatesInPlace` flag and keep an `old` member that is `original` for that writer and `kOld` for the rest. Every check that compared against `kOld` will compare against `old`, and the reference file is seeded with `old` before the write. `movieUpdate` toggles the time scale between 600 and 1200 so the file really changes, and `SetUp` asserts that the result differs from `old`, so the test cannot pass trivially. The source-as-destination test makes no sense for a writer that changes the file it reads on purpose, so it is skipped for this writer. In the killed-writer test a local bool named `old` would now shadow the member, so I rename it `asBefore`.

The full-file-system test sizes its tmpfs at 64 KiB and writes the old destination into it before filling the rest. Once the old destination can be a whole movie, that fixed room would leave too little for the test to get far enough. Adding `old.size()` keeps about the same headroom for every writer.

The remaining writers are plain functions with the usual shape. `graphicsExport` drives `Kelvo_ExportGraphics` through a data reference and a file output record, and treats zero bytes written as a failure. `movieSave` calls `flush` with or without flattening. `imageConverter` writes a synthetic 128×128 grey image under the tree's attributes, so it reads its source. `fileStream` writes 20000 bytes through `Kelvo_NewFileStream` and checks `fclose`, because that stream now puts the file in place only on close. The other pieces are being changed alongside: the exporter and `saveAs` refusing to write over the file they read from, and the storage copying the file before its first change. The new entries lean on those behaviours, and I still need to confirm each one lands.

Finally, a gtest parameter holding a `std::function` prints as raw bytes in failure output. A `PrintTo` that writes `w.name` makes failures readable. The tests should pin down, for each new writer: a non-zero status on an injected failure, a destination equal to `old` or the same size as `whole` after a kill, no stray temporaries, and an untouched source.